The test helper that builds file paths inside a temporary installation mishandles non-ASCII names on Windows. A plain std::string there is read in the ANSI code page, not as UTF-8. Tests with accented or other non-ASCII file names should create the files under their intended names on every platform.

Right now `Installation::at` joins `root_` with `head` and `rest` as raw std::strings. On Windows, building a std::filesystem::path from a narrow string decodes it in the ANSI code page. A UTF-8 name like an accented texture file therefore lands on disk under a mangled name. The file system code under test reads names as UTF-8, so fixtures and the code would disagree. I'll add a small helper, declared beside `put` in the test support header, that constructs the path from a std::u8string copy of the bytes. That forces UTF-8 interpretation everywhere and changes nothing on POSIX. I'll apply it to both `head` and `rest`. `head` is usually one of the canonical folder names, but converting it too keeps things uniform.

Wrapping each call site in fs::u8path is an alternative, but it is deprecated in C++20. A named helper keeps the intent visible. Alongside this, the Windows file system's `fileExists` and `targetOf` should resolve names through the folder listing instead of separate Win32 queries. The tests should pin down that a file added with a non-ASCII name is found and listed, and that a write keeps its existing on-disk name when a file already exists there in different letter case.